Two test files each carry their own copy of the glibc heap-fill trick that checks results do not depend on leftover heap contents. One has it as a local RAII class. The other calls mallopt inline, and its reset only runs if the loop body finishes. The trick should live once in the shared test fixtures so both tests use the same code and always restore the allocator.

In this pipeline test file, a local `FreshMemoryFill` class raises the mmap threshold and sets `M_PERTURB` to `fill ^ 0xFF` on glibc. That way fresh heap blocks, including large ones that now stay on the heap, come back filled with the chosen byte. Its destructor clears perturbation and sets the threshold back to `128 << 10`. The grade-quality test does the same thing with bare mallopt calls wrapped in `#if defined(__GLIBC__)`. Its reset sits at the end of the loop body, so if anything leaves that body early, the process keeps perturbation and the raised threshold for every test that runs after it. Having two copies also invites drift between them.

I'm moving the class unchanged, along with its guarded `<malloc.h>` include, into the fixtures namespace in the shared support header, next to helpers like `syntheticFinger`. I considered a gtest fixture or a helper function, but RAII already gives scoped, exception-safe restore, so keeping the class is the simplest option. This file then drops its local copy and include and names `fixtures::FreshMemoryFill`. The grade test builds one inside its loop, casting its int fill to `std::uint8_t`. On non-glibc platforms the class still does nothing, so these tests stay weak there. What the tests pin down is unchanged: outputs produced under 0x00 and 0xFF fills must be equal.